The planner gives a cost spread (median, 90% and 99% amounts, and the chance of finishing within the budget) only for climbing a single chip from one level to another. When the player picks the route way, the window still shows only an average. It should show the same spread for the whole route, paid from money alone: the chips bought, every attempt on them and every fusion. Without it, players on a route cannot tell how far their real spending can stray from the average, or how likely their budget is to be enough.

Today climb() builds a chain of Level values by passing each level's odds through levelOf, and then runs its own loop over amounts of money. For each amount it asks a Rings helper for F(L, m) at every level, records the start level's value into the cdf and the percentiles, and takes F(budget) when it reaches the budget amount. The recurrence only works for a straight ladder, where each level moves up, down or stays. budgetSteps sits in an anonymous namespace, so nothing outside this file can turn a budget into steps the same way.

A route is not a ladder. It chains several climbs and shop purchases, and the top of one climb leads on into other nodes. To give a route a spread, I need the same F(m) computation over a general process. That process is a list of nodes, each with a cost in steps and weighted moves to other nodes or to a goal. So I am moving the computation out of climb() into distribute, which takes the nodes, a start index, the budget and the distribution flag, and fills a CostDistribution. Next to it goes appendClimb, which lays out one climb's levels as nodes. The top level's success is scaled over an onTop list of moves, so a route can hand off wherever it needs to. climb() becomes a caller with a single {1, kDone} on top. I am also dropping the Level conversion and reading Odds directly, because success, drop and cost are all the nodes need. I considered making Rings more general, but a flat array of move chances and target ring offsets is simpler and keeps the inner loop tight. The Rings struct probably ends up unused and needs a look.

The ring buffer holds only the last kRing amounts per node, so every node's cost must lie between 1 and kRing - 1. Any other value would read a slot that has already been overwritten or has not been written yet. distribute therefore throws PlanError for such a cost, and also for a move that points to no node. Moves with zero chance are not stored. The stay chance is 1 - success - drop. The lowest level's drop would point one node before the climb's first node. That is fine only because the lowest level presumably has no drop, which lowestLevel is probably there to ensure; that deserves a look.

Stopping needs care. The old loop ended once F was at least 0.999 and 1 - F fell below 1e-15. With many moves, the rounding of their chances can hold F a few units of 1e-15 below 1 forever, and the loop would then run to kMaxComputedSteps. Every path moves at least once per ring of amounts, so I also stop when F gained less than 1e-15 over the last ring, once m is at least kRing. I track that with a small ring of recent F values. The budget is handled as before: if the loop stops early, withinBudget takes the last F.

Other pieces have to follow. The shared header declares Move, Node, kDone and the three functions. The route cost code builds its nodes with these functions. The window picks either the climb's spread or the route's, depending on the selected way.

Tests should pin down that climb()'s expected cost, percentiles, cdf and withinBudget come out the same as before on existing cases. distribute should be checked on a tiny hand-built process whose cdf can be worked out by hand. Costs of 0 and kRing must be rejected, and a process with many small moves must still finish with complete set. The route spread should agree with a Monte Carlo of the route within sampling error.